The serial port event code only builds on Linux, because it depends on inotify, udev and POSIX headers. That breaks builds on other platforms such as Windows. Those builds should compile and keep working with the list of ports taken when the monitor starts, without live updates.

Right now the file pulls in fcntl.h, sys/inotify.h and unistd.h unconditionally, plus libudev when LRS_HAVE_LIBUDEV is set. So it cannot compile anywhere inotify is missing. OpenSystemPortEvents prefers udev when it is available and otherwise falls back to OpenDeviceFolderEvents("/dev"). Both rely entirely on Linux facilities. I'll put the Linux includes, the anonymous namespace and both functions behind __linux__. On other platforms I'll give both functions stubs that return nullptr. I prefer this to a partial port because callers already treat a missing source as "no events". PortMonitor::Start returns false when source_ is null, after it has stored the first listing.

The monitor file needs matching guards. It currently includes poll.h and unistd.h and calls pipe2, poll and close, so Start, Stop and Run each need a _WIN32 branch that does nothing. A test on a non-Linux build should check two things: OpenSystemPortEvents returns null, and Start returns false while ports() still holds the first listing.